Message box and error dialog text currently wraps at whatever character reaches the edge, so English words get cut in half across lines. Wrapping should keep a word of single-byte characters whole after a space, while Japanese may still break between any two characters. Only a word wider than the line should be broken. The behaviour should be testable directly.

Today the wrapping function lives in an anonymous namespace beside TextWidth. It splits the text at LF and then adds characters until one would push the pen past `width`. Once the line is not empty, it starts a new line at that point, so "a quick" can become "a qui" / "ck". I will track where the current line's last break opportunity sits: after a space, or after a double-byte character. When a single-byte character overflows, the tail after that point moves to the new line, and the pen is reset to that tail's width. A space that overflows never starts a line; it stays behind at the end of the old one. If there is no break point, as in a word wider than the line, the word is broken where it must be. LF resets the break point.

To test this, I will move both functions out of the anonymous namespace and declare them in the header as BoxTextWidth and WrapBoxText. I also need to update the callers in LayOut. The tests should cover:
- LF splitting, including empty lines.
- A word carried whole with its space left behind.
- An over-long word being cut.
- Japanese breaking between characters, with a following ASCII word moving whole.
- Empty input giving a single empty line.